The background acceptance page's file does more than run the page. Besides the page and the carrying out of its answer, it computes the area under a previewed background, commits a kept or fitted background by subtracting it from the data, and negates a spectrum. Other code that only wants to commit a background or flip a spectrum has to include the page to do it. The background work should live with the other one-shot background procedures, so that the page only shows and answers. Numeric kernels and pages should each get their own place in the processing tree. Behaviour must not change.

Right now ComputeBackgroundArea, CommitBackground and NegateSpectrum sit in the page file next to the cmd handlers and ShowBackgroundAcceptPage. None of them touches a control. ComputeBackgroundArea sets the state to BackgroundPreview and fills IntegratedArea[1] from BackgroundArea over WorkData and WorkBackground. CommitBackground accepts only a BackgroundDefined or BackgroundFitted state. It clears ErrorTableValid and HessianValid on the current window, subtracts the stored background from the data, stores the result, sets BackgroundSubtracted and redraws. NegateSpectrum flips the sign of the stored data held in slot 1 through WorkBackground, reloads it, recomputes the intensity range, redraws and toggles SpectrumNegated.

These are background procedures, so they belong in the file that already holds the constant, linear, Shirley and Tougaard computations. I'm moving them there verbatim. That file gets its own header, background_procedures.h, which it includes first so the header is proven self-contained. It also needs display/redraw.h for RedrawWindow. I considered keeping ComputeBackgroundArea in the page because the page shows the area. But the area is computed from the work vectors, and the refining loops call it, so it fits better with them. BackgroundAreaText stays on the page because it only formats text.

At the same time I'm placing the headers in subdirectories: backgrounds.h goes under processing/kernels and background_page.h under processing/pages. Every include has to be updated. The page file now includes background_procedures.h and the kernels header. The mouse-handling file includes the procedures header alongside the page header. Other callers of CommitBackground or NegateSpectrum probably need the new header too, and I'll grep for them.

Nothing about order should change. In NegateSpectrum the SpectrumNegated toggle still comes after the redraw, exactly as before. The test should pin down the things that can break in a move. Committing from a preview or subtracted state must return false and leave the data alone. A successful commit must leave data minus background and the state BackgroundSubtracted. Negating twice must restore the data and the flag. The area must match BackgroundArea with the CpsMode flag passed through. The build itself will show that no translation unit depended on the old header paths.